The test fixture that loads the frei0r plug-in does not behave like a real frei0r host. It dlopens the library and binds the entry points, but it never calls f0r_init on load and never calls f0r_deinit before unloading. It also offers no way to reach f0r_update2. This means tests never exercise the plug-in through the full host lifecycle. I want the fixture to follow that lifecycle, and to make plug-in and parameter metadata easy to read. Then a separate set of conformance tests can check what every frei0r host relies on, and the plug-in's own tests can focus on the module.

Right now the Frei0rPlugin struct dlopens the library with RTLD_NOW | RTLD_LOCAL and binds get_plugin_info, get_param_info, construct, the set and get param functions, and update. It skips f0r_init and f0r_deinit. A host is required to call init once after loading and deinit before unloading. Any global setup or teardown the plug-in does there therefore never runs under test, and skipping deinit leaves its cleanup untested before dlclose. The fixture also has no binding for f0r_update2, which hosts that mix several inputs call. In addition, paramIndex hand-rolls the info lookup, and the plug-in test repeats the same getPluginInfo and getParamInfo dance inline.

I'll bind init, deinit and update2 through the existing bind helper, so a missing symbol still throws "missing <name>". Once everything is bound, the constructor calls init. If init doesn't return 1, it throws a runtime_error with "f0r_init failed". There is an edge case here. When the constructor throws, the destructor doesn't run, so the handle stays open on that failure path. Deinit is still skipped, which matches the frei0r rule that deinit pairs with a successful init. The destructor then calls deinit before dlclose. Those are the lifecycle points a host has.

For metadata, I'll add info() and paramInfo(index), each returning a filled struct by value. paramIndex then becomes a loop over them and keeps the same "no parameter" error. I could have kept paramIndex as it was and added the accessors beside it. But routing it through the new accessors keeps one path for reading metadata. The loop re-queries info() on every iteration, which is cheap and harmless for a test.

In the plug-in's own tests, ParametersFollowTheSettingsTable can use plugin.info(). Checks that any host depends on belong in a conformance suite, not here. Those are the filter type, the RGBA8888 colour model, the explanation length, the round-trip of set values and alpha passing through. So I'll move them to conformance_tests.cpp, and the file's header comment should say so. That suite should pin down that init succeeds and that deinit runs cleanly before unload. It should also cover update2 alongside update, value round-trips, and alpha being preserved across frames.